The update method travels through the code as a bare int. The Host interface's UpdateMethod, ConsoleHost, the test hosts and the prediction and forecast helpers all take or return any integer, even though only Auto and Force mean anything. The method should have its own type across these interfaces, so that callers can see what is expected and the compiler can catch misuse.

Today ConsoleHost takes `int method`, stores it in a const int `method_` and hands it back from UpdateMethod(). Its comment already says the value is kMethodAuto or kMethodForce, but nothing enforces that. The same holds for Host::UpdateMethod, RecordingHost, SilentHost, PrintingHost, RunVirtualUpdate, PredictUpdate, Forecast, ChoiceByte and the test case structs. I want a Method type used everywhere the method passes. That means Host and every override has to change together, or the overrides will no longer match the base and the code will not compile.

The dialog is the tricky part, because its radio-group index is a plain int. I won't cast it blindly. I'll map it instead: kMethodForce stays Force, and any other index becomes Auto, which matches how the engine already treats any value other than Force. ChoiceByte still masks `method & 1`, so I need to check that this still works on the new type. Defaults such as `= kMethodAuto` probably still compile. A test should pin down that ConsoleHost returns the method it was given, and that the dialog maps an unexpected index to Auto.